The "drawing pencil along the outlines" preset in the coloured pencils group picks the darkest colour it samples. Its strokes come out muddy and dark, and the hues of the source image get lost. The outline pencil should carry the image's vivid colour along the edges instead.

In kColouredPencils, every entry ORs kDarkestSample into its first field, including the third one, which draws kBrushLongStrokes along the outlines with values 30 and 100. Long outline strokes cover a lot of the picture, so taking the darkest sample there dulls the colour more than the hatched presets do. The water-based markers already use kMostSaturatedSample, so a flag for saturation-driven sampling exists. I can use it here instead of adding a new sampling mode or changing the colour logic.

The fix is to swap the sampling flag on that one entry and leave the 70 base, the outline direction, the brush and the two numeric values as they are. The other two pencil presets keep darkest sampling, because their hatching relies on dark tones for shading. A visual check, or a test that renders this preset on a colourful image, should confirm that the stroke colours follow the most saturated pixel and not the darkest one.